Pages that use the chart widget reach past it into the QCustomPlot behind it. The calibration page builds its own legend row, and the filter designer installs its mouse filter and sets the cursor directly. Pages should get these through the chart itself, so they no longer depend on the plotting library.

Right now the calibration page (TfmClbr) takes customPlot() and inserts a legend row itself: it adds the legend, gives the row a tiny stretch factor, fills columns first, removes the border and shows the legend. TfmFiltr installs itself as an event filter on customPlot(), turns on mouse tracking, compares the watched object against customPlot(), and sets the hover cursor there. Each of these pages includes qcustomplot.h just for these few calls and the designer's point markers. I will move each use into a small Chart method: showLegendAbove, installPlotEventFilter, setPlotCursor and plotEventTarget. Exposing a generic "layout" accessor would leak the library all over again.

installPlotEventFilter turns on mouse tracking together with installing the filter. Hover feedback needs both, and a caller could easily forget one. showLegendAbove schedules a replot, because changing the plot directly does not redraw it. The event target must be the same object that receives the mouse events, so the identity comparison in eventFilter keeps working. A test should check that the designer's clicks and hover still reach the filter, and that the calibration legend appears above the plot.